Several places in the code carry their own copy of a write-everything loop that retries on EINTR and turns errors into file errors, among them BoardFile::Write and the shared-file and score-export writers. The copies drift apart in small ways. Every full write should go through one shared routine, so that the retry and error reporting behave the same everywhere.

BoardFile::Write loops over ::write on fd_ until the whole string_view has gone out. It retries on EINTR and on any other failure calls platform::ThrowFileErrno with error_line_ and path_. Other files hold nearly the same loop, some with pwrite at an offset, and one in the nightly code returns a bool. I am moving them all onto the shared platform::WriteAll in platform/fd_io.h, which returns 0 or an errno value. For the plain sequential write here I pass no options, because the offset case belongs only to the pwrite callers.

WriteAll hands back the error code instead of leaving it in errno, and ThrowFileErrno probably reads errno. So I set errno = err just before the throw, and the thrown error keeps the same errno, line and path as today. An empty write should stay a no-op. A test should force a write failure on fd_ and check that the thrown error carries the same errno, line and path as before.